The gate believes the runtime's membarrier registration holds for good once it succeeds. But when an expedited membarrier fails after registration, whether the failure is real or injected, the runtime stops using it and fences instead, and the gate keeps acting as if registered. It should follow that change so later faults are judged against what the runtime actually does.

Today `note_registration(bool done)` only ever sets `registered` to true, when a MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED call succeeds. The `syscall` wrapper calls it only for that one command. A later MEMBARRIER_CMD_PRIVATE_EXPEDITED that fails, including one the gate itself fails through `enter`, goes unrecorded. The runtime most likely falls back to fences after such a refusal, so `registered` goes stale. I will replace it with `note_barrier(long command, bool done)`, which sees every membarrier command and its outcome. A successful registration sets the flag. A failed expedited barrier clears it. Every other command and outcome leaves it alone. That means the `<linux/membarrier.h>` include belongs in the gate file now, not in the syscall wrapper.

The wrapper must call it for every SYS_membarrier, and it must pass `rc == 0` even when `enter` returned an error. An injected refusal counts as a refusal. So the wrapper should compute `rc` from either `failed(err)` or the real call, not return early. The header comment and declaration change with it. While I am in the wrapper, ppoll through `syscall(2)` should meet the same gate too. Its key is the first fd, or -1 when nfds is not positive.

A test should arm a failure on the expedited barrier after a successful registration and check that `registered` reads false afterwards. It should also check that a successful barrier, a failed registration, and unrelated commands leave the flag as it was.